When a job writes its output to standard output ("-"), that output can come out ahead of reports for earlier jobs that are still queued, so stdout gets interleaved out of order. Before a job writes to stdout, every report handed in before it should already be emitted.

Today the write queue only offers Finish, which waits until entries_ is empty and then sets ending_ so the writers stop. In the batch, a job whose output is "-" calls WriteJobOutput directly, while earlier reports may still be sitting in the queue waiting on writer threads. Those reports also go to standard output, so the order breaks. I need a wait that doesn't end the writers. Waiting for entries_ to be empty is the wrong condition, because other threads can keep handing in reports and the queue may never be empty. I'll count handed_in_ and emitted_ under the mutex instead, record the handed_in_ value when the wait starts, and wait on space_ until emitted_ reaches that value. EmitReady already notifies space_ after popping entries, so the wait gets woken.

Finish becomes Drain followed by setting ending_. Finish must still be fine to call twice or on an empty queue. With both counts at zero, the wait returns right away. The header comment changes to match, and the batch calls Drain only when output is "-", not when it is a PDF. A test should hold a report's write behind a gate, show that Drain stays blocked, then open the gate and check that Drain returns with exactly one report emitted.